Moving or uninstalling the launcher ends by deleting the install folder and everything inside it. Today nothing stops a relative path, a file system root, the home folder, or a folder that holds home from being used that way. Such paths must be refused before anything is copied, written or deleted.

Right now `copy_installation` checks only two things. If the old folder is missing, it creates the new folder and answers false. Otherwise it calls `refuse_overlap`, copies the tree, and the caller later empties and removes the old folder. Nothing asks whether the old path is relative or whether removing it would wipe a root or the home folder. A setting like "." or "/" would go all the way through to the removal. I'll add two shared checks in one header: `check_absolute_install_folder`, which works on the text, and `check_removable_install_folder`, which works on the path. Uninstall will call the same checks, and `save_install_path` will call the absolute one.

In `copy_installation` the absolute check goes first, before any file system call, so a relative path never gets resolved against the working directory. The removable check goes after the existence test. A missing old folder is never removed, so it can keep its current behaviour of just creating the new folder. Both checks run before `refuse_overlap` and before anything is created. Tests should cover relative, root, home and home-parent paths and confirm nothing is created for any of them. A missing-but-absolute old path should still create the new folder.